Drawing a zoomed row is slower than it needs to be because every source pixel in the row's middle is bounds-checked against the picture width, even though most of them are inside the picture. The row should render the same, just faster, since this runs for every row of the view.

Right now `fillRow` writes `firstCount` copies of the first column, then walks `inner` columns from `first` + 1, each through `at`. `at` compares `unsigned(sx)` against `limit` and falls back to `background`, and each pixel is written `Zoom` times. The trailing `lastCount` run then uses the column after the inner ones. The per-column test in that hot loop is the cost. Only the columns left of zero or at or past `limit` can be background, and those form a contiguous run at each end. So I can work out once how many inner columns fall before the picture and where the in-picture span ends, clamped to `inner`. Then I fill the outer parts with `background` times `Zoom` and call `read` directly in between. The partial first and last runs keep using `at`, since they are single values.

There are edge cases. A row entirely left or right of the picture must produce no reads at all. Clamping the end to at least `before` covers the right side. `std::clamp` needs its bounds ordered, so `inner` must not be negative. The old loop tolerated that, so I still need to check the callers. A test should compare the output against the old per-pixel result for rows scrolled past the left edge, past the right edge, fully outside, and narrower than the view.